A tall look-up popup has two problems. When its table is taller than the screen, it opens centred and scrolls, but the mouse wheel over the picture always zooms and never scrolls, so the lower rows cannot be reached with the wheel. Also, asking for a new look-up while the popup is still open leaves it hidden behind the main window with the new table. A tall look-up should let the wheel reach every row, and a look-up the user asks for should always come into sight.

In the event filter, a wheel turn works out a zoomer with `wheel_zoomer`. If `rt_->takes_wheel(*z)` agrees and the form is not being destroyed, `wheel_taken_` is set and the turn zooms the picture. Nothing checks whether the window holding the picture is already a scrolling, too-big window. So on a look-up taller than the screen the wheel only zooms, and the scroll bar is reachable only by dragging it. I want the wheel to scroll first while the window is still at its smallest. That is when it has a scroller, is marked `too_big`, and has not `outgrown()` the size it asked for. Turning towards the user (negative steps) scrolls down until the bar is at its maximum. Turning away scrolls up until the bar is at its minimum, and only at the top does the turn fall through to zooming. I put this in a separate `scrolls_first` check that is joined into the `wheel_taken_` condition. That leaves `takes_wheel` and the focus logic as they are. When the wheel is not taken, the existing fall-through to `scroll_form` probably moves the bar, but I should confirm that. A zero-step turn, or a form without controls or without a window, gives false.

For bringing the popup forward, `z_order` position 1 only calls `raise()`. A top-level window needs `activateWindow()` as well to come in front of the desktop, but only if it is visible. The popup code then calls `cmd_set_z_order(popup(), 1)` when the form was already open.

The existing tall-table test zooms with a wheel turn after scrolling down, which would now scroll instead. It has to reset the bar to its minimum first, which confirms that zooming still happens from the top.